Today the peak running velocity and displacement are computed only for each waveform on its own. There is no way to get RotDnn values of them for a pair of horizontal components. Users want these percentiles from Python, read the same way as the existing RotD percentiles. A pair holding NaN or infinite samples should return NaN, not garbage.

The header declares peak_motions and velocity_displacement. The second returns an (n, 2, n_samples) array per record, with [r, 0] the velocity and [r, 1] the displacement. Nothing combines two horizontal components into directional peaks of those integrated motions. I am declaring rotd_motions, which takes comp_0, comp_90, dt and a (1, n_p) percentiles view. It returns (n, 2, n_p), in the same velocity/displacement layout as velocity_displacement, so callers index it the same way. Percentiles are read from the 180 directional peaks exactly as rotd_percentiles reads them, so results line up with the acceleration RotD.

I could rotate every sample through 180 angles, but the peaks come from the convex hull of the 2-D trajectory (rotd.hpp) instead. A cheap screen first drops the samples that it can place strictly inside the hull, which keeps long records fast. Any NaN or infinite sample makes the whole pair NaN, because otherwise the hull would be ill-defined. The Python binding _rotd_motions is registered next to _cav_threshold. Tests should compare against brute-force rotation at several percentiles, check the NaN and infinite cases, and check units of samples·s and samples·s².